A start request to the local model server waits up to a fixed time for the status line and headers. If the head doesn't come in time, the request fails with "didn't answer in time". A slow model that takes longer than that to begin answering is cut off, even though the page is still waiting. Meanwhile, a page that aborts its fetch or goes away can't end a start that is still waiting for its head. The wanted outcome: a start waits for its head as long as its page does, with only the connect bounded. It ends promptly when the page gives up, goes away, or the program quits, and the waiter reads the reason.

Today `Transfer::launch` builds the transfer and starts its thread in one step. `wait_head` then waits on `head_ready_` with a time limit. On a timeout it sets `head_` to a `TimedOut` failure itself and calls `stop` with "The model server didn't answer in time." In `run`, the `on_failed` handler also announces `TimedOut` whenever the failure is `Stopped` or `stopping_` is set. So a stopped transfer always looks to the waiter like a timeout, whatever the real cause was.

I want the wait to be unbounded and to end only through a head or a stop, so `wait_head` takes no limit. For that to work, `stop` has to wake the waiter with the real reason. It announces a `Stopped` failure carrying `why` before closing the stream. `on_failed` then just returns on `Stopped` or when `stopping_` is set, since `stop` already told the waiter. I'm assuming `announce` keeps the first head and ignores later ones. I still need to check that, because a stop racing a real head, or an `on_failed` after the stop, must not overwrite what the waiter reads. I split `launch` so it takes an existing `shared_ptr<Transfer>`. That lets the caller list the transfer under its page and ticket before its thread starts, so a cancel arriving in that window can stop it. The header should then promise that a transfer stopped before launch sends nothing. I still need to confirm that `run` honours `stopping_` or `stop_` early enough for that to hold.

Elsewhere, `SendFailure::Kind::TimedOut` becomes `Stopped`, and the sentence for it is the stop text. The proxy's `head_wait` option goes, and starts are tracked per serial with the page, the ticket and a cancelled flag. Tests should pin down four things: a stop before the head makes `wait_head` return `Stopped` with that text; a late head doesn't replace it; a stop before launch sends nothing; and a slow head is still delivered.